The thumbnail strip lists a folder's pictures in whatever order the directory hands back. On most Linux file systems that is hash order, so a timed series such as Pic_9, Pic_10, Pic_100 comes out scrambled. The strip should list pictures by name, with numbers compared as numbers, so a series reads in the order it was taken.

Today CThumbnailListCtrl::ScanFolder walks a std::filesystem::directory_iterator over the folder's bytes. It keeps regular files whose extension ClassifyImageExtension recognises and appends each to model_ as soon as it meets it, so the strip inherits the file system's order. I will collect the accepted filenames into a vector first. Then I sort it and append folder + name for each in turn. The byte-based listing stays as it is, because Qt drops names that are not UTF-8, so the comparison has to work on raw bytes too. A case-insensitive QString compare, which the depth-of-field dialog's AddSorted uses today, would not do for that reason, and it would also put Pic_10 before Pic_9.

I will put the ordering in a shared browse/NameOrder.h. It will offer a three-way CompareNames and a NameLess predicate for std::sort, and ExtendDofDlg's AddSorted will use it as well so both panels agree. The order must be total and consistent, or the sort misbehaves. Numbers compare by value, including runs longer than any integer. Letters compare without regard to case, with upper case first on a tie. Where only leading zeros differ, fewer zeros come first. A prefix comes before a longer name. Non-ASCII bytes order by their byte values. Tests should pin each of these pairs, check that both directions are antisymmetric, and check that a shuffled series sorts back to the order it was taken in.